Writing a payload as UTF-8 currently accepts any bytes at all. Input that is not valid UTF-8, such as stray high bytes, a truncated sequence, an overlong form or a surrogate, is written into the symbol, and a reader later decodes it as text full of replacement characters, so the data silently changes. Such input should be refused as UTF-8, including when the type is chosen automatically. The error should tell the user to write those bytes as Binary instead. Strict means rejecting every ill-formed kind while accepting the edges of the valid ranges, from U+0080 up to U+10FFFF.

Today `payloadDataBits` checks the ASCII and Binary cases against their alphabets, but for `PayloadType::UTF8` it simply returns `n * kByteBits`. Every byte string therefore counts as UTF-8, and `encodePayload` goes on to encode it. The trouble only shows on the reading side, where invalid sequences become replacement characters. The fix belongs where the other types already refuse input. If `payloadDataBits` returns `std::nullopt` for ill-formed UTF-8, `encodePayload` throws `InvalidInputSymbols` as it does for the other alphabets. The automatic path probably lands on UTF-8 for such bytes and so gets refused the same way, but a test should confirm that.

I want a standalone `isValidUtf8` that tests and callers can use directly. ASCII bytes below 0x80 pass one at a time. Otherwise the lead byte must fall into one of three forms: C2–DF, E0–EF or F0–F4. Any other lead byte is rejected outright, which covers a lone continuation byte, C0/C1 and F5 and above. Next I check that enough bytes remain for the continuations and that each one has the 10xxxxxx pattern. I could follow the Unicode table of allowed second-byte ranges instead. I prefer to decode the scalar value and then reject anything below the lowest value for that length, anything above 0x10FFFF, and anything in D800–DFFF. That handles overlongs, the upper limit and surrogates in one uniform step that is easy to read. Because the function is defined after `payloadDataBits`, it needs a declaration in the header.

The generic error message is wrong for this case, since "does not fit the UTF-8 alphabet" gives the user nothing to act on. When the type is UTF-8, `encodePayload` should say the text is not UTF-8 and suggest writing its bytes as Binary. To make that easy, I'm adding a shared `bytesAsHexText` that produces the "0x" lowercase hex form. The public `writeBytes` currently builds that form itself, and it should probably switch to the shared helper so the shared writer can turn such bytes into Binary.

Tests should cover valid edge cases: the empty string, plain ASCII, U+0080, U+FFFF and U+10FFFF. They should also cover each invalid kind: an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF, a lone continuation byte, a sequence cut off at the end, a bad continuation byte, and bytes containing 0xFF and an embedded NUL. Finally, they should check that such bytes are refused under UTF-8 and Automatic, and that `bytesAsHexText` gives "0xfffe0061" for them.